The file-name tests say more than they need to. They cover splitting a path into directory, name, extension and stem; the order in which library folders are searched; globbing into a name list; and printing the list. To do this they carry their own helper class for HOME and the working folder, a fixture, a list-to-names helper and several small separate tests. One of them also depends on the order in which the system returns directory entries. I want a shorter file that keeps checking the same behaviour, does not depend on that order, and is easy to read next to the other test files.

The path-splitting test compares directory, name, extension and stem one at a time, with a SCOPED_TRACE on the path. I can fold the four values into one string joined by "|" and compare it with the expected row joined the same way. A failure then prints all four parts side by side, and that tells me which path failed without a trace, so the trace and the separate comparisons can go.

The library-search test has a SearchScope class that saves HOME and the working folder, sets or unsets HOME, changes into the work folder and puts both back in its destructor. It also has a "lookedUp" column, but only the first row uses a real directory there; the others pass an empty one. I want to drop the class and the column. I will look up "/nowhere/" plus the name in every row, which also shows each time that the directory given is ignored. I will save the working folder once with getcwd, and HOME once, change folder per row and restore both at the end. Holders become path fragments: "." means the work folder, and anything else is appended to the home path. In place of building the expected path with the real home folder, I turn a found path that starts with the home path back into "HOME…" and compare it with the row. For the rows where nothing is found, an empty found string means no match. Without a trace, a failure message streams the holder count and the subdirectory, though the first two rows share both. One thing I accept: an ASSERT that fails in the middle of the loop returns early and leaves the folder and HOME changed, where the destructor used to put them back. The rows themselves stay as they are: current folder first, then HOME/lib, then HOME/share/dicom only with the matching subdirectory, and the search still works without HOME.

The glob tests are the real problem. One of them reads the folder with opendir/readdir to learn the order the system gives entries, then expects glob to match that order exactly. That ties the test to the file system rather than to our code. I will sort the inserted matches and compare them with the three .dcm files. Then dirent.h is no longer needed, and algorithm is needed for the sort.

Once the list exists, I can run the failing patterns on the same list in the same test: no match with "*.png", and an empty pattern. Under a captured stderr, the output must contain "Error while using system glob!", and the size must stay at five. That means the first and last names stay at the two ends, with the three matches between the first name and the iterator that glob returns. The glob call with "*.dcm" must still return the iterator it was given.

Printing can use that same list as well. The output has to start with "first\n", end with "last\n" and hold five newlines in all. A stream with badbit set has to raise exactly one error through ReportCapture. Since the count is one only after the failed print, the good print added none.

What changes besides this file is formatting only. I will check that the long lines here and the test tables in the other files match what the formatter produces, so that everything reads the same way.